The Retry-After waits in our 503 answers are bare integers scattered through the route code: 1, 2, 5 and 60 seconds, typed inline at every call to respond_busy in the terrain and mesh routes. Nothing says what each number means. Two sites that mean the same thing ("the host is busy", "the mission isn't ready") can drift apart, and the peer table reports its own waits as plain seconds. The waits should be named once, typed as durations, and used in the same way everywhere, so that changing one does not mean hunting down literals.

Today the terrain route and its helper ask_host answer with http::respond_busy and pass the wait as a raw std::uint64_t number of seconds. That covers the queue-limit checks before and after taking the peer slot, the "not answered" outcomes after waiting or when the theatre changed, the "not in a mission" and "mission is loading" states, and the unknown projection. The values come in a few kinds. There is a short wait of 1 s when an answer didn't arrive or the theatre moved. There is 2 s when the host queue is full or the mission is still loading. There is 5 s when there is no mission or no projection yet. The mesh route also uses 60 s when the exporter can't mesh. The numbers are the same across files, but only by convention.

The cause is that respond_busy takes an untyped count of seconds, so the easiest thing is to type a literal. I'm changing respond_busy to take a platform::Nanos and adding retry_after_line, which turns a duration into the "Retry-After: N\r\n" header by rounding up to whole seconds. The named waits go in a small header, http/retry_after.hpp: kRetryAfterMoment, kRetryAfterHostBusy, kRetryAfterNotReady and kRetryAfterLongest. In this file that means including it and replacing each literal with the name for its meaning: the two queue-limit refusals and the loading state get HostBusy, the menu and missing-projection states get NotReady, and both "not answered" paths get Moment. The status codes and bodies stay the same.

I could have kept std::uint64_t and just added named integer constants. But the peer table's TerrainAdmission already computes a refill time, and a duration type makes the unit explicit and lets that value flow straight into respond_busy without a conversion at each caller. Rounding up in one place also means a sub-second refill never turns into "Retry-After: 0", which would tell clients to hammer us.

As for edge cases, the rounding is a ceiling, so exact whole-second constants print unchanged. If the constants keep their old values (1, 2, 5, 60 s), the wire output of every site here should be byte-identical. I need to check the constants are defined with those values. The TerrainAdmission comment says busy waits fall between kRetryAfterMoment and kRetryAfterLongest, so take_terrain_request's computation has to produce Nanos in whole seconds within that range. I'll look at its clamping and make sure it still yields 1 to 60 s after the type change. A zero or negative duration is not expected at any call site, but std::chrono::ceil would print 0 or less, so it is worth noting.

Elsewhere, the mesh route's region_refusal and the phase checks move to the same names, and the http answer header gains the platform/time include and the new declaration. Any other respond_busy caller, including the admission paths that pass TerrainAdmission::retry_after and any 429 sites, must compile against the new signature. I'll grep for respond_busy to catch them all, since a bare integer won't convert implicitly to Nanos and the compiler will flag the rest.

Tests should pin down retry_after_line. It should print whole seconds unchanged, round a fractional duration up (for example 1.2 s gives 2), and keep the exact "Retry-After: " prefix and CRLF. For the terrain route, a test should check that each refusal still carries its previous Retry-After value for the full queue, the menu state, the loading state, the missing projection and a theatre switch. That way the renaming is shown to change nothing on the wire.